The window classes (main window, output window, About window) cannot say by name which window events they handle themselves. Qt offers no query like that. We want each of these classes to answer, for an exact event name, whether it handles that event. The answer should come from the class alone, whatever state a window is in. Tests should check that every class names its own events exactly and claims no others.

Each window overrides a few framework events. winMain handles Layout, CreateControls, AddMenuHandlers, Opening and Closing, where Closing exits the application. winPrompt and winAbout handle only Layout, CreateControls and Opening. Nothing records this by name, and Qt cannot be asked. So I give each of the three classes a const IsEventImplemented(const QString&) method backed by a static QStringList of its own handled names, checked with contains(). That makes the match exact and case-sensitive. I do not try to detect overrides at runtime, because there is nothing in Qt to inspect that way. A plain per-class list is honest about where the answer comes from. The header comment says that nothing in the program asks yet. Each source file needs QStringList included.

The test covers the three classes in a data-driven way, each row carrying its expected list. It builds the windows without showing or building them, to pin down that the answer does not depend on window state. It checks that every expected name returns true. It also checks that a set of near misses returns false unless the name is in that class's list. The near misses are AddMenuHandlers and Closing (which only winMain handles), Activated, Resized, lowercase "opening", "Opening " with a trailing space, and an empty QString. The test file needs the winAbout header included.